The ASF writer refuses bone names the ASF and AMC readers would not take back, but it lets through a skeleton in which two bones end up with names the reader takes as one and the same node name, for example two bones sharing a name. Such a file writes without complaint and cannot be read back faithfully. The writer should refuse such a skeleton with error 5 through the options' message hook, listing which bones collide and the name they are read as. Bone names in its messages should show their control characters escaped, as the other motion writers now do.

Today, before writing, CollectBoneNameFaults walks the RAsfBone tree in pre-order with its own stack, pushing children in reverse. For each bone it asks RAsfFile::BoneNameFault and, where it finds fault, appends the quoted name and the reason to the text. WriteToTarget builds the "ASF files cannot hold these bone names:" header and calls Refuse when a fault turns up. Nothing compares bones with each other, so names that come back as the same node name pass. The name also goes into the quotes raw, with no escaping.

I want to fold this into a CheckBoneNames(root, options) that does the whole check and returns false after refusing. RWyxWriterMotion is gaining a RefuseSharedNames helper. It takes a list of WrittenName entries, maps each through RMadeUpNames::AsNodeName, and groups them in the order first met, so the ASF check should feed it rather than repeat the grouping. While the lambda walks the bones it records each name as both the name in the file and the name shown. It returns the quoted fault through QuotedName, which escapes control characters. The hand-written stack goes in favour of CollectPreOrderFaults from core/PreOrderWalk.h, the walk RWyxWriter::CollectNodeFaults and the skeleton writer now share. Pre-order must hold so the message order stays the same. Because Refuse always returns false, the && means a tree with bad names reports only those faults. The shared-name check runs only when every name is acceptable, so the user never gets two refusals at once.

The header's comment should mention the new refusal and the escaping. A test should give two bones the same name and expect error 5 with "ASF files cannot tell these nodes apart (make their names unique):", both quoted names, and "are read as". Another should check that a single bad name is still refused alone and in pre-order. A third should check that a name with a control character shows escaped.